Several bench tools and fitting helpers each carry their own copy of the code that reads a list of moves like "x,y x,y ..." and writes a square back as "x,y". These copies disagree. One pro-bench reader silently skips words it cannot parse, so a typo in a built-in position quietly shrinks the position. Another reader rejects squares named twice. I want one shared, strict reading and writing of the notation next to the referee's other board rules, so every tool that talks to a brain behaves the same way.

The referee header today knows how to parse a single move word, parseMoveSquare, for the 20 x 20 grid and for other sizes, and it knows when a stone completes five. It has nothing for whole move lists, and nothing for writing a square back as text. So the callers roll their own. The eval-fit header's parseRecord splits off the part after '|', tokenises it, and rejects off-board or repeated squares with a taken bitmap. The pro bench's parseMoves tokenises too, but it drops bad words without saying so. A bad word there can change the search signature without anyone noticing.

I'll put two inline helpers in the referee header. The first is a list parser that clears its output, reads words in order, and returns false on any word that is not a square or that names a square already taken. A board built from a list with a repeat would hold fewer stones than the list says, which is why repeats must fail. An empty text gives true with no moves. The "game N ... |" framing and any rule that a record must not be empty belong to the record reader, so they stay out of this helper. The second helper writes a square as "x,y". I build it with += because a chain of string additions trips a false overlap warning. The list parser needs sstream and vector, and both helpers work on the 20 x 20 grid only.

Callers should move to the list parser. The pro bench should abort with a message when it meets a bad literal. The fit header's record parsing should move out to a game-records reader. Tests should check that a duplicate fails, that an off-board word fails, that order is kept and the output is cleared, that an empty string gives true with an empty list, and that squareText writes x before y, for example that square 25 becomes "5,1".